The window now repaints and listens for Cancel before each lot instead of after it, so the cancel test's queued click is heard before any lot runs. The test must press Cancel during the first lot and still expect "200 of 401 items".

In proceed(), the loop now sets lblLocation and lblItem, calls showElapsed(), and runs QApplication::processEvents() before each lot. It then breaks if cancelled_ is set. The test queues the click with QTimer::singleShot(0, ...), which now fires in that first processEvents() call, before any lot. The run would stop with nothing updated, and the assertion on "200 of 401" no longer describes what the test claims. A non-zero timer would be timing-dependent. Instead I want the click tied to progress.

I connect pb's valueChanged to cmdCancel's click. That way Cancel is pressed when the bar moves after the first lot, is heard at the next processEvents(), and the loop breaks. I keep the connection handle and disconnect it right after cmdProceed->click() so later steps in the test are not cancelled. The QTimer include goes. One thing still needs a look: whether pb->setValue(0) at the start emits valueChanged. If it does, the click would come too early. The test keeps pinning the exact message and that StartTime is valid.